Today quillet-tool's export takes exactly one pattern file per run. Converting a folder of fonts therefore means one invocation per file, each with its own hand-picked output name. I want to export many pattern files in one run into a chosen folder, each output named after its input with the format's extension. A file that fails should be reported without stopping the others, and the exit status should show whether any failed. The help texts should also say plainly that a FILE or output of "-" means standard input or output, and how regular output files are replaced.

The command-line parser accepts each option through the Options table. Each entry carries a per-command mask for none, export, import, check, new and render, and apply() stores the value into ToolOptions. Stray arguments collect in files. After parsing, checkRequired() complains about the second of them with "unexpected argument", and commandOptions() copies only files.front() into options.input. So the parser itself rules out more than one input.

I add a "--output-dir"/"-O" option that takes a value and is valid only for export; the mask has true only in the export slot. The array size goes from 16 to 17. apply() stores the value in a new optional outputDir. commandOptions() keeps input as the first file, for the single-file paths that already use it, and also fills a new inputs vector with every file. The export code can then loop over the files without another parse. I prefer a separate folder option to letting -o name a directory when several files are given. A folder-valued -o would be ambiguous when the target does not exist yet, and it would also make the meaning of -o depend on how many files follow.

checkRequired() gets three new rules, checked before the --format check. First, -o and -O together are a usage error, with a message that says what each one is for. Second, more than one file is an error only when -O is absent, and the "unexpected argument" text now hints that several files need -O DIR. Third, -O together with a "-" input is refused, because standard input has no name from which to derive the output's name. That last check looks at every file, not just the first. Import, check and the other commands never accept -O because of the mask, so they keep rejecting extra files as before.

Working out each output's path, continuing after a failure and setting the final status belong to the command-running code. That code is probably where the rest of this work lands, along with "-" handling on both ends and the writer that replaces only complete files. The parser only has to hand over inputs and outputDir. I still need to check that the export loop names outputs from the file name without its extension, which is what the new help text promises.

The help texts change with it. Export gains a second usage line for the -O form and a paragraph on how outputs are named and that other files are still written when one fails, with exit status 1 if any failed. It also notes that FILE.QVX "-" reads standard input. The -o description for export and import now mentions "-" as standard output and drops "replaced only when complete". That property moves into the general help, which also says regular files keep their mode, owner, group and links and that devices, pipes and terminals are written as they are. The exit-status wording in the general help and in check's help now counts an output or report that could not be written as status 1.

Tests should check the usage errors with exit status 2: -O together with -o ("exclude each other"), -O with "-" ("standard input '-' has no name"), and -O on import ("unknown option '-O'"). Beyond that, an export of several files into a folder should produce one correctly named file per input. One bad input among good ones should still write the others and end with status 1.